Every wizard-page test class repeats the same setup: it clears its error list, installs a handler that collects reported errors, and remembers the old handler so it can put it back in cleanup. I want this boilerplate shared so each test can't forget or mis-order the restore.

Today tst_CloseFNPages, like its siblings, holds a TErrorHandler m_previousHandler. In init() it clears m_errors, then calls SetErrorHandler with a lambda that appends to m_errors and saves the return value. In cleanup(), after FreeDriver(), it calls SetErrorHandler(m_previousHandler). The same three lines appear in WorkSelection, NetworkPages, RegistrationPages, RegistrationRun, OFDParamsPage and WizardRoads. I'll turn them into a small RAII type, ErrorCapture, in the shared test helper header beside the page host. Its constructor installs the collecting handler, keeps the previous one and clears the list. Its destructor restores the old handler. I'll delete its copy operations so the restore can't run twice.

The object has to be created in init() and destroyed in cleanup(), not tied to the test object's lifetime. So each class holds a std::optional<ErrorCapture> and calls emplace(m_errors) and reset(). That means the helper header needs <optional>. m_errors must outlive the capture, and it does, because it is a member declared just before it. Order in cleanup() stays the same: the driver is freed first, then the handler is restored. Existing checks on m_errors should keep passing unchanged.